Every UI request the core makes is spelled out by hand in several places. These include the StationUi overrides, the queue's request functions, the headless test window's own Req enum, NullUi, and test doubles. Adding or renaming a request means touching all of them, and they drift apart. I want a single definition of the request kinds that every window and test uses.

Right now HeadlessUi's header declares its own enum, Req, at namespace scope, with names like FocusTransmit, SetTitle, MessageBox and OpenAudioSettings. It also has req_name for journals. NullUi and test doubles such as NestingUi override nearly every StationUi member with an empty body, and UiQueue declares each request function again. All of these lists are meant to match, but nothing enforces it. I plan to describe the core requests once, in a list the queue header calls QUORVEL_UI_CORE_REQUESTS. From that list I get a shared UiRequest enum and default no-op bodies in StationUi. Then NullUi becomes an empty subclass, and HeadlessUi loses its `final` so tests can derive from it.

This test file has no logic to change. It only follows the rename. Req::FocusTransmit becomes UiRequest::FocusTransmitPane, which now matches focus_transmit_pane. Req::SetTitle becomes UiRequest::SetTitle. The assertions must keep pinning the same counts: one focus request after the Callsign dialog closes, and no title change from the multi-line dialogs. The other test files need the same renames. The call-mode tests should probably read text and counts straight from the UI instead of through a record member.